The PlayerVCTest that checks a reply for an earlier video is dropped can leave a dangling reference. The stalled reply's hold condition captures a local flag by reference, and the test server outlives the test body. If the server asks that condition after the body returns, it reads a dead stack frame. The test should stay correct however long the server holds the reply.

Today `release` is a `std::atomic<bool>` on the test body's stack, and `slow.holdUntil` captures it by reference. The server keeps that reply and keeps polling `holdUntil` while it holds it. The server is probably a fixture member, so it lives past the end of the body. The body flips `release` to true, waits for two requests, runs the loop for 300 ms and asserts. But nothing guarantees the server has stopped asking by then. If it asks once more after the frame unwinds, the reference dangles. That is a use-after-scope, and it would show up as flaky crashes or sanitizer reports.

I'll put the flag in a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value. That way the server's copy of the closure keeps it alive for as long as it needs it. Setting it becomes `*release = true`. This is the same fix as in the other tests, where captured state that an async callback may touch late is moved into shared ownership. A reference capture is fine only for `runUntil` predicates, which run inside the body. The test's assertions stay as they are: exactly one relayed result, from the second video.